When two running copies edit the same list of named entries, such as the crop presets, the merge that folds the other copy's changes into ours can double an entry. If both copies add the same entry, or rename one entry the same way, the result holds it twice. The problem builds up when the preset editor is reopened and refreshed while our own addition is still unsaved. A shared addition or rename should come through as one entry, while entries of one name that really are distinct stay distinct. The merge rules also need tests that pin them down.

MergeIntoMine folds the other copy's edits into mine, measured against `base`, the list as this copy last read or wrote it. The documented contract is that an entry they added goes after the entry it followed there. It goes first when it led their list and at the end when that entry is gone. An entry they removed or edited goes, or takes their text, only when mine still holds it as base did. Everything else follows mine. Entries of one name are told apart by text, then by order among that name. Nothing in that contract says what happens when their addition matches one of my own additions. So a preset that both copies added, or an entry both renamed to the same name, probably ends up twice: once from mine and once as their addition.

This matters beyond a rare race. While this copy holds an unsaved addition S, each refresh of the preset editor merges in the other copy's list. Once S has reached the other side's list, or once the same addition appears in both, the duplication compounds with each refresh. The fix belongs in the merge rule. When I place their additions, one that matches an entry mine added relative to base, same name and same text, is that entry and is not inserted again. Each of my additions may absorb at most one of theirs. A rename is just a removal plus an addition, so it is covered the same way. I do not want to dedupe by name or by name and text across the whole list. Two alike entries in one list are legitimate and must never collapse, as the header comment insists.

The edge cases mostly concern counts. If I add N once and they add N twice, the result has two N, because only one of theirs is absorbed. If I turn one T into two and they change nothing, both stay. If base has two alike T and they remove one, one goes, and if they edit the second, only the second changes. When mine removed the first of two T and they edited the second, the edit must follow the second. When their addition is matched to mine, it keeps my position, not theirs. That is what "added alike" with N A versus A N expects. If they added something after an entry that only they and I renamed alike, it goes after my copy of that renamed entry.

The header comment needs the new clause, and the last sentence should say "two of one list" are never taken for one. That makes clear that the matching across lists is intended.

For tests I will describe lists as space-separated name:text words and convert them back, so the table stays readable. The table should cover identity, one-sided changes, both sides changing, and edit against removal. It should cover the several-of-one-name cases, the placement of their additions, and the four alike cases. At the UI level, the crop editor tests should check two refreshes that keep an unsaved addition, and that the saved presets list each preset once.